When a take, a cut, an off-air fade or an All Off clear fails to reach the output, the operator is not told. The only trace is a log warning from the fade, and it blames "another writer" even when the layer simply is not open. A mix whose final frame never lands still counts as a success, and the end-of-play clear reports nothing. Each such write should report why it did not land, and the operator should see a short, consistent notice naming the layer and the reason. A write that was stopped on purpose should stay silent.

Today `Mix` returns a bool. It gives false when the layer is invalid or has no mutex, and false when `NamedMutexLocker` cannot take the mutex within `MixLockMs`. Otherwise it returns true, even when `LandFrame` reports that the end picture did not land, because that result only decides whether `SetOnAir(1)` is called. `ClearAtEnd` is void and ignores what `Land` returns for the transparent frame. A caller therefore cannot tell "not open" from "busy mutex" from "the ring would not take the frame". The editor's fade shows this: it logs "held by another writer" for every false, which is wrong when the layer is closed.

`LandFrame` and `Land` already return a `LayerWriteResult`. So `Mix` and `ClearAtEnd` should return it too, rather than each grow its own bool or log line. `Mix` returns `NoLayer` for an invalid layer and `MutexBusy` when the lock fails. When a bitmap is given it returns what `LandFrame` gave, still setting the layer on air only on `Written`. Without a bitmap it keeps the old behaviour: the layer goes off air if it was not faded out and is on air, and the result is `Written`. `ClearAtEnd` returns `Written` when `Keep` is set, since leaving the layer to a successor is success. It returns `NoLayer` when the layer is invalid. Otherwise it returns `Land`'s result, still draining and setting off air afterwards as it does now.

I am not logging from inside these functions. They assert they are off the window thread, and the operator needs the notice in the GUI, which only the callers can reach. The callers are the editor's queued writes and the remote's All Off, and both must phrase it the same way. So the wording lives here in one function, `NotOnAirText(layer, what, result)`. It returns an empty string for `Written` and for `Stopped`: a stopped write was replaced by a later command on the layer, or the program is closing, so there is nothing to tell. It gives a reason for each of `SlotBusy`, `MutexBusy`, `NoLayer` and `Failed`. The switch has no default, so a value from outside the enum leaves the reason null, and I fall back to "the write failed" rather than format a null pointer. The text takes the form "Layer N: <what> did not reach air: <reason>". `QString` is returned, so the header needs a forward declaration and this file needs the include.

Other code has to follow, and the background shows most of it. The editor gains a queueing path that takes a name for the write and tells the status line. The fade and direct show pass their results through it. The plain page-frame path passes an empty name, so the frames that follow each other within one output frame stay silent. All Off collects the failures and shows them in one notice. Any other callers of `Mix` or `ClearAtEnd` that test a bool, or ignore the void, probably need a look when I build.

One subtlety is the `Stopped` case in `Mix`. When `LandFrame` returns `Stopped`, the layer is not set on air and nothing is told. That matches the documented contract that a later command owns what the layer shows.

Tests should pin `NotOnAirText`: empty for `Written` and `Stopped`, and the exact text for each failure reason, including an out-of-range cast. `Mix` on an invalid layer should give `NoLayer`, and with the mutex held elsewhere past `MixLockMs` it should give `MutexBusy` with nothing written. With a full ring whose end frame cannot land it should report that result, not `Written`. `ClearAtEnd` should give `Written` with `Keep`, `NoLayer` on an invalid layer, and the landing result otherwise, with the layer off air afterwards in that last case.